The program only ends cleanly on SIGTERM, and only when no box is on screen. Ctrl+C in a terminal or a hangup should end it the same way, as a close of its window, even while a start-up or sound box waits for the player. Toolkit messages should go to the fault log, never into a box. A refused second instance should say why on stderr and add a line to the running game's fault log without overwriting it. Without a display, it should say on one line which display failed and exit with status 1.

Today the frame's termination check only acts on SIGTERM. Under a modal dialog it cancels only the engine settings dialog and otherwise waits. So a box shown at start-up, for example the refusal of full screen under the virtual display, or a "no sound device" box, leaves the process alive until someone clicks it. SIGINT and SIGHUP are not routed into that check at all. The other side of the work makes SIGINT and SIGHUP a separate "close request" that is taken once. The check will end any modal dialog as cancelled, close the frame on a close request, and leave SIGTERM to the frame loop or to the existing fault path. My part here is the process-level tests that prove this under the real program.

The test harness is too narrow for that. ProgramProcess copies the environment, drops HOME, sets HOME to the test folder, and lets stderr go wherever the runner's goes. I need to remove DISPLAY entirely, point DISPLAY at a display that does not exist, set ALSOFT_DRIVERS to none to force the sound box, and point HOME at a regular file. So the constructor should take a list of name and optional-value pairs. An entry with a value replaces the variable, and an entry without one deletes it. HOME defaults to the folder only when the list does not name it. I also redirect the child's stderr to a file in the folder, opened after chdir and dup2'd onto fd 2. The second instance in the refusal test gets its own file name, so that it does not truncate the first instance's output.

For the box cases I parameterise over signal and cause: start-up box with SIGTERM, SIGINT and SIGHUP, and sound box with SIGTERM and SIGINT. Each waits for the "Message" window and sends the signal. It then expects exit status 0, a signal line naming that signal in the fault log, Game.cnf written and the lock gone, which is the ordinary shutdown rather than a fault path. The SIGTERM test without a box also gains checks. Source paths in the info log should start from engine/ with no "../". The run should reach "StartingLevel" so that the sound device is really open. After the run, stderr should carry no "not closed" complaint, which is what I expect from the sound library if shutdown leaves the device open.

The toolkit log test makes HOME a file, so the toolkit's own attempt to inspect the lock file fails. That error must appear in the fault log as a timestamped Error line carrying the path and "(error N: …)". It should also appear on stderr. For a second and a half no window other than "Proc Game" should appear, and SIGTERM should still end the program with status 0.

The no-display test loops over ":4711" and no DISPLAY at all. Each case must exit with status 1, write exactly one line to stderr naming the display in quotes or saying DISPLAY is not set, and leave no fault log behind. The same folder is reused across iterations. That works because the error file is truncated on open and the fault log must never appear.

The refusal test now also reads second.err for the exact line "Another program instance is already running, aborting.". It then checks the running game's fault log. The log must still begin with its "Proc Game - VoEngine version" header at offset 0, which proves it was not rewritten, and must contain the refusal as an Error line. That depends on the log file opening with O_APPEND and on a new Append mode that writes the header only to an empty file. Before, Create opened the file with "wb", which would have clobbered the first instance's log.